When something goes wrong, a tray user has no quick way to hand over a diagnostic report. The tray menu should get an entry that runs the console program's doctor check and copies the JSON report to the clipboard. Where no clipboard is available, it should save the report next to the log and open it.

The Backend interface is gaining a pure virtual CopyDiagnostics(program, report_file). Every implementation has to override it or stop compiling, and that includes the RecordingBackend test double. StatusNotifier and NotifyIcon forward the call to copyDiagnostics with their desktop options. The double should do nothing real. It should only record the call, the same way StartUpdate is recorded into updates_. So I store each (program, report_file) pair under mu_ and expose a Diagnostics() accessor that returns a copy while holding the lock, because the tray thread calls in concurrently with the test's polling.

Recording both paths as a pair lets the test pin down the exact result. The program should be the console program beside the executable, and the report should go to diagnostics.json next to the log under the home's .vonra directory. The test should also cover the case where the program is missing and nothing is recorded. To make sure that click has been handled before checking, the test clicks Dashboard afterwards and waits until something is opened, since clicks are handled in order.